In a DPI-aware process at higher DPIs, the pattern editor already scales its layout, fonts and list item heights. The cell pictures are different: the preview and the icons in the parts list are drawn with the window's fractional scale. At 144 dpi a cell pixel is stretched to 1.5 screen pixels, so the picture comes out blurred or uneven. Cell pictures should only grow by whole pixels, so that each cell pixel stays a square block. There should also be a test that pins all of this down at whatever DPI the test runs at.

Today the preview paint box and DrawPartRow both pass the window's `scale_` to `win32ui::DrawBitmap24`. That is correct for controls and text. For a bitmap whose pixels the user edits one by one, a factor of 1.5 means some cell pixels cover one screen pixel and others cover two, or get resampled. I want a separate picture scale that takes the window DPI and rounds it down to a whole multiple of the base DPI, but never goes below 1×. Then 96 and 144 dpi draw at 1×, and 192 dpi draws at 2×. I'll make it a private const method next to `ApplyDpi` and use it in both places that draw cell bitmaps. The other option is rounding to the nearest multiple. I'm not doing that, because it would make 144 dpi draw at 2×, and the fixed preview strip might then clip the picture. Everything else stays on `scale_`, including the icon's offset inside the row.

The new UI test calls `SetProcessDPIAware` and opens the editor. It builds a `win32ui::Scale` from the form's DPI and checks several things against it: the label's rectangle, the OK button's size, the item heights of both list boxes, and the font height on the button. For the preview, the cell is 84 × 64, so the test computes the zoom as max(1, dpi/96). It reads one pixel just inside the scaled cell corner, which must not be white. It reads another just past the right edge, which must be white. Both reads happen after `UpdateWindow`, so the paint has happened.

At 96 dpi the test simply checks the plain window. The test also prints the DPI so a run at 144 dpi can be told apart. The scripts/windows runner is meant to run it at 144 dpi too. It probably needs a look to confirm it actually does.